Our test runner silences the library only when QUOR_LOG is unset. An empty or misspelled QUOR_LOG falls through to the configuration file, which can turn every line on. The benchmarks and fuzz targets are never silenced, so their output gets buried. Every program in this tree should run quiet unless QUOR_LOG names a real level.

Right now the test main calls setenv(QUOR_LOG_ENV_, "none", 0) on POSIX, and on Windows it calls _putenv_s only when getenv returns null. Both forms only fill in a missing variable. If QUOR_LOG is set to "" or "loud", it is kept, and read_log_level treats an unknown value as absent and uses LOG from the file instead. So "[QUOR] LOG=all" makes the tests noisy. The benchmarks and the fuzzer don't touch the variable at all.

I'll put one helper, quiet_library_unless_asked, in log_level.hh. It checks the current value with parse_log_level. If that accepts it, the variable is left exactly as written. Otherwise it overwrites it with "none" (overwrite flag 1). Judging "unset" alone misses the empty and unknown cases. The helper has to run before read_log_level, and helper processes will inherit the variable. I'll call it in the test main, in each benchmark main, in the relay start-up, and in LLVMFuzzerInitialize. The fuzzer also needs set_log_level(read_log_level()) added after it. A test should cover unset, "", "loud", "ERRORS", "all" and "None", with a file saying LOG=all. It should check both the resulting value of QUOR_LOG and the level that read_log_level returns.